When no simulator of the Flight Simulator X family is installed, the log entry always says it came from RegisterInLaunchLists, even when the user was unregistering. Anyone reading the log after an uninstall is sent to the wrong operation. The "nothing installed" log line should name the operation that actually ran. The message text and the user-facing report should stay as they are.

Both RegisterInLaunchLists and UnregisterFromLaunchLists build the launch document list and call ReportNothingInstalled when it is empty. That helper writes to context.log at level 1 with the tag hard-coded as "RegisterInLaunchLists". So an unregister run on a machine with no simulator logs under the register tag. Each caller already has its own kTag constant, which it passes to Fail. I will have the helper take the tag as a parameter, matching how Fail is called. I could build two copies of the helper or pick a tag from a flag, but a const char* tag parameter is simpler and keeps the tags in one place per operation.

The text sent to context.report and the wording of the log message stay the same; only the tag argument of Write changes. I should probably look for any other callers of ReportNothingInstalled in the project, since each one now has to pass a tag. A test should cover unregistering with no simulators installed: the log entry should carry "UnregisterFromLaunchLists", the result should still be kRegistrationDone, and the register path should keep its own tag.